Finality after a failed kernel download is covered by two separate shell tests: the main failure test with waiting listeners, and a small standalone one for a late successful answer. They repeat the same scenario. A late kernel plus a late success answer should be checked inside the main failure test, including that no extra host events appear, so one test describes the whole rule.

FailedDownloadIsFinalAndToldToEveryWaitingListener already drives a failure, checks that both host events were sent (the second with kind 4 and event 153), and then registers a late kernel to show the status stays kernel_load_failed and calls like CreateCfgFile and DebugP2pPipeQueryInfo return E_FAIL. LateAnswerAfterAFailureDoesNotReviveTheShell repeats a thinner version of this: CreateCfgFile, a failing complete_kernel_download(5), register_kernel, then complete_kernel_download(0), expecting kernel_load_failed and two host events. The only new thing it checks is the late answer with code 0, and that is easier to read alongside the listener checks than in a separate test with its own setup.

So I fold that step into the main test: right after register_kernel I call complete_kernel_download(0), then assert the status is still kernel_load_failed and host_events().size() is still 2. The assertion has to come after the late answer, or a stray third event would go unnoticed. The existing E_FAIL checks stay after it, so they now also confirm the shell stays dead once a late success has arrived. Then I delete the standalone test. AnswersNobodyAskedForChangeNothing keeps its own two-event check. No production code changes.